The per-search tables live as separate globals: killer1/killer2, pv_table, history_scores and search_node_cap. Everything else about a running search is already kept in search_state, which spreads a single search's state across unrelated names. It also makes tests reset and inspect that state through several paths. The wanted outcome is for the killers, principal variation, history scores and node cap to be reachable through search_state, like its other fields. The behaviour of search, move ordering and the tests should stay exactly as it is. Callers and tests then deal with one object.

Today the tests and think() reach straight into globals. enter_node is expected to clear killer1[ply], killer2[ply], pv_table[ply][0] and pv_table[ply+1][0], and to count a node in search_state.nodes. update_killers shifts killer1 into killer2. think() clears pv_table[0][0..1] before searching, and CapGuard resets search_node_cap. Nodes and limits already sit on search_state, so the split is arbitrary. Anyone reading a test has to know which piece lives where.

I'll put the tables inside search_state. The killers become a two-slot array per ply, search_state.killers[ply][0] and [1]. I prefer that to keeping two separate members, because the pair is always handled together, and indexing 0 as newest and 1 as older matches the current killer1/killer2 order. pv becomes search_state.pv, history_scores becomes search_state.history_scores, and search_node_cap becomes search_state.node_cap. The test file needs "search/node.h", probably because that header now carries the search_state definition or what enter_node and the killers depend on. I need to check which header actually declares it.

The killer array has to keep MAX_PLY + 2 rows, because the ordering test clears indices up to that bound. The grandparent lookup also reads killers[ply-2]. The rules must not change. Repeating the same move must not shift it down, a capture must not become a killer, and the grandparent killer must not apply at ply 1. clear_history_scores has to zero the table's new home. Everything that touched the old globals needs updating: quiesce, ordering, the search helpers, think() and the node-cap tests. Nothing can be left writing to a stale copy.

The tests should pin the same facts as before under the new names. enter_node counts one node and clears both killers of the ply and the PV heads of ply and ply+1. update_killers keeps the two latest distinct quiet cutoffs and ignores captures. main_score still gives 90000000, 89999999 and 89999998 for killer, older killer and grandparent killer. A node cap of 300 bounds each search and is polled once, and a cap of 0 leaves the front end's limit standing.